A HID report write on Windows currently counts as done whenever the transfer completes, whatever byte count it reports. A short write should count as a failed write: one whose count is neither the report's full length nor one byte less (Wine leaves out the report id). This matters when the transfer completes at once as well as when it completes after a wait. Otherwise a report the device never got whole passes silently, and the command goes on to read a reply.

In the WinHidApi interface, StartWrite and StartRead return 0 when the transfer completes at once, and otherwise the error code. For an immediate completion they hand back no byte count. Only Outcome, through GetOverlappedResult, reports a count, and only for a transfer that was pending. An overlapped WriteFile or ReadFile puts its count in the OVERLAPPED block, not in the pointer passed to it, so the caller cannot judge an immediate completion at all. I add a bytes out-parameter to both start calls and document that it is filled when they return 0. The system implementation fills it by calling Outcome on the block. Returning the count from the start calls is more direct than making every caller call Outcome a second time.

The connection's Write then accepts a count equal to the padded report length or one less. Any other count is logged and returned as an error with ERROR_WRITE_FAULT and a "wrote N of M bytes" detail. The fake API must report a scriptable count for both paths. Tests should cover pending and immediate writes at 64 and 63 bytes, which succeed. They should also cover 62, 0 and 65 bytes, which fail with an IoError, leave the reply read unperformed, and write the log line.